Parallels bundles are folders, and today the tool cannot open or trim them. Opening a folder runs format detection, so every driver tries to read it like a file. Trimming first tries to hold the path as one file. Bundles should open and trim like any other image. The file layer also lacks the means for cheaper writing and exact resizing of the files a trim rewrites.

The file header declares File with read_at, write_at, flush and start_writeback. At namespace level it has file_exists and file_info. Neither tells a folder from a file, so open_image and run_trim cannot branch for a bundle. I plan to add is_directory, built on stat, so it follows links. open_image can then send folders straight to the bundle format, and run_trim can skip the single-file hold. Simply reading the path and failing is not enough: a folder read would show up as a failed read in every driver.

For writers I am adding preallocate and set_length. preallocate flushes and then reserves the range with fallocate and FALLOC_FL_KEEP_SIZE. It is only a hint, so it returns false only when the flush fails, and it skips ranges beyond INT64_MAX. set_length flushes, rejects lengths over INT64_MAX, and calls ftruncate. This also drops any blocks reserved past the end. Tests should check that a folder opens as a bundle, that preallocate leaves the file length unchanged, and that set_length both shrinks and extends the file.